Record files that hold a long list are read by building the value tree of the whole list before decoding it. That holds far more in memory at once than the decoded elements need. We want a list to be readable one element at a time. It must give exactly what reading it whole gives: the same values, the same first decoding error, and the same "not a valid property list" error even when the corruption lies past an element that already failed to decode. Malformed input must be rejected the same way too.

Today a stored list is read through PropertyListDecoder::decode with a vector type. The whole binary plist becomes a PropertyListValue tree, and Coding then walks it. Decoders also carry a CodingPath by value, copied down at every nesting step. The persistent service reads a file, decodes it whole, and logs and sets the file aside on failure. I want an element-by-element path in the decoder, decodeList<Element>, that keeps only one element's tree at a time. The service grows a readList that shares its read and error handling with readData through a common helper, so the unreadable-file behaviour stays identical.

The subtle part is error precedence. If I decode element by element and stop at the first decode failure, I would report a type mismatch where the whole read reports corruption that sits further along. The whole read first checks the full object graph, for example a repeated key in a later dictionary. So the streaming path still has to confirm that the entire list is a valid property list before it returns an element's decoding error. Other cases matter too: a root that is not an array must give the same "Expected to decode Array but found a string" error, and non-binary input must give the same "not a binary property list" message.

The tests pin this equivalence directly. Every crafted malformed list must give the same error through decodeList as through decode. A small table covers well-formed texts, a number where a string is expected, a number followed by a repeated-key dictionary (corruption must win), a non-array root, and non-binary bytes. Each case compares decodeList's result against decode of a vector of strings and checks the expected message. The new standard_coding include is probably needed for Coding of std::string and vectors here.